DevIL is being retired from the program, and the start-up log still announces "DevIL image library initialized" even though the library is no longer started or shut down. The program's start-up should instead log that the image codecs are ready and name the versions of the codec libraries the build actually runs on, so that anyone reading a log can tell which decoders and encoders produced the results. The driver tests that check the start-up sequence still look for the old DevIL line. They need to expect the new entry in the same places.

The driver's start_image_library used to start the conversion library, log "DevIL image library initialized" and bind the one DevIL image into nImageName. shut_down deleted that image and called ilShutDown. With the image layer now behind its own Picture type and encoders, none of that state is needed. The driver instead logs one event, "Image codecs initialized (…)", filled from image::codec_library_versions(). The driver tests in this file still count and order on the literal DevIL text. As things stand they would fail wherever they expect that entry to appear: the run frame check when the pass ran, the scenario ordering and the missing-settings start-up.

The version string depends on the libraries the build links against, so I don't want to hard-code it in the tests. It would break on every library upgrade and on machines with other versions. The simplest faithful expectation is to build the text the same way the driver does. That means including "image/versions.h" and adding a small helper, codecs_entry(), in the anonymous namespace that returns "Image codecs initialized (" plus the versions plus ")". The driver formats the versions through "%s" into that same pattern, so the strings should match exactly. If the log's formatting ever escapes or truncates characters in the versions, this would show up as a mismatch, and that is worth knowing.

Every former use of the DevIL literal becomes codecs_entry(). This covers expect_run_frame, which expects exactly one entry when the pass ran and none otherwise. It also covers the ordered expectation in check_scenario, where the codecs entry comes before the favorite-directory and "Open" dialog events. In MissingSettingsFileIsCreatedAndReadBack it sits after "Default data file generated" and before the format settings. In WindowCreationFailureEndsTheRunAtOnce it must appear zero times, because the run stops before the image library starts.

Elsewhere, the harness's own start_image_library declaration goes away, along with its IL include. The nImageName extern also goes, and the export and outcome headers drop their DevIL wording and types. The tests should pin down three things: the new entry appears exactly once per normal run, it keeps its position in the start-up order, and it is absent when window creation fails. By comparing against the live version string, they also confirm that the log carries the string image::codec_library_versions() returns.